The PPM meter widget does more work than it needs to on every repaint. Each paint turns on antialiasing, although every area it fills is a whole-pixel rectangle. It also builds both linear gradients, background and bar, from scratch, even though they only change when a colour or the widget height changes. The meters repaint constantly while audio is moving, so this waste adds up. I want painting to be cheaper and to produce exactly the same pixels as now. Changing a colour or resizing after the widget has already painted must still show the new look.

Right now paintEvent in TeskPPMMeter sets QPainter::Antialiasing, turns the pen off and fills horizontal bands through fillRows. Every rectangle it passes is built from integer rows over the full integer width. In gradient-background mode it builds a QLinearGradient from mid up to 0 using m_minBackgroundColor and m_maxBackgroundColor. In gradient-foreground mode, when m_barHeight > mid, it builds a second one from m_minColor and m_maxColor. Both objects are thrown away at the end of every paint, and the meter repaints all the time.

I can drop the antialiasing hint outright. With no pen and pixel-aligned integer QRects, antialiased fills cover the same pixels and only take a slower path. I'll leave a comment saying so, so nobody puts it back. The gradients depend only on four colours and on half(), so I'll keep them as QBrush members, m_backgroundGradient and m_barGradient, and store alongside them the mid-height they were built for in m_gradientHalf. At paint time, if half() differs from that value, I rebuild both brushes in a small rebuildGradients helper. Another option is to rebuild in resizeEvent and in every setter. But comparing against mid at paint time catches every path that changes half(), and I don't have to track each one. The colour setters only need to mark the cache stale by setting m_gradientHalf = -1. Since half() should never be negative, -1 always forces a rebuild.

The header needs QBrush included, the two brush members, the cached int starting at -1, and the private declaration of rebuildGradients. fillRows currently takes a QBrush, so every solid-colour fill builds a temporary brush. I'll add a QColor overload so those calls go straight to QPainter's colour fillRect. One edge case is the odd heights: the gradient runs to mid, not to h/2, so caching by mid is the right key. A one-row height change that leaves half() unchanged correctly keeps the cache, and one that changes it rebuilds. Another is a colour set before the first paint. That is already covered, because the cache starts stale.

The risk of caching is stale output. The test has to pin down that a meter which has already painted, and is then changed, renders exactly like a fresh meter set up with the change applied from the start. It should also check that the change actually alters the image, so the comparison isn't vacuous. I'll make changeAfterPaintShows data-driven. It should cover each of the four colour setters, including a translucent background colour, plus resizing taller, one row taller to an odd height, and shorter, with the foreground gradient on and the level at 0 dB so the bar reaches the gradient half.

I also want the existing rendering tests, such as changedRowsCoverEveryChangedPixel, to keep passing unchanged. That confirms turning off antialiasing leaves the pixels as they were. If it doesn't, my assumption about pixel-aligned fills is wrong somewhere and I need to look again.